Numeric command-line arguments reject values that the estimators could handle. Smoothness weights are capped at 10^6, and the ignored "unused" position is squeezed into the float range. Values should be refused only where they would crash, hang or exhaust memory, and a number that is read and then ignored should accept anything finite. Ranges with an open lower end also need to be expressible.

Today ArgumentKind distinguishes only kText, kExtension, kReal and kInteger. Every number is either a 32-bit float or an int, and each ArgumentDescription range includes both of its ends. That forces the "unused" position through float parsing, so a finite double beyond FLT_MAX gets refused even though nothing ever reads it. It also leaves no way to say "above this bound but not equal to it". That matters for something like the candidate range, where probably only strictly positive values make sense. I could reuse kReal with a wider min and max, but a float parse cannot accept doubles, so I'm adding a kDouble kind that ReadArguments maps to the parser's double number kind.

I'm also adding a trailing min_excluded flag, defaulting to false, so existing aggregate initialisers keep working unchanged. The comments on the enum and on min need to describe both the new kind and the flag. ReadArguments must pass the flag through to ParseNumberArgument. Tests should pin down several things. A description with min_excluded set must refuse exactly its min and accept the value just above it. kDouble must accept 1e300 and refuse inf and nan. The usage text must match byte for byte.